The main window looks bare next to its design. The start and stop buttons, the list-editing buttons, the homepage button and the tray and list context menus should all show the pictures the design calls for, and the window should have its own icon. The clipboard-watcher checkbox caption also spells out its own copy of the link prefix. It should read the prefix from the same place the clipboard watcher uses, so the caption cannot drift from what the program actually watches for.

Right now `buildControls`, `buildListGroup` and `buildInfoPages` create every push button through the plain `button` helper, which places a text-only `QPushButton`. `buildMenus` adds every action with `addAction` or `addMenu` and passes only a caption. The window never gets an icon. The file also holds its own `kHostAddress` QString inside the anonymous namespace, and the `vagolap` checkbox caption uses it. Any logic that decides which clipboard text counts as a link has to keep a second copy of that prefix in step with this one.

For the pictures, I want one small helper that builds a `QIcon` from a resource path under the icons prefix with a `.svg` suffix, given a short name. A second helper wraps the existing `button`, sets that icon and fixes the icon size at 32 x 32, which fits inside the 40-pixel-high buttons. I'm keeping the existing positions, sizes and the padded captions such as "  Indítás   " and " Mentés   " exactly as they are. Only the icon is new. The menus can use the `QMenu::addAction(QIcon, QString)` and `addMenu(QIcon, QString)` overloads directly. The checkable `PM_letoltes_utan_stop` and the three settings mirrors stay without pictures, since their check mark already marks them.

The SVGs live in a resource file compiled into the static library. Qt does not pull a static library's resources into the program on its own, so `Q_INIT_RESOURCE(icons)` has to run before any icon is loaded. That macro must be used from the global namespace, not from inside `vardelo`, so I'm wrapping it in a file-static function above the namespace. I'll call it first thing in `buildControls`, before the window icon or any button is created. The name `icons` has to match the `.qrc` file's base name, which I still need to confirm in the build files.

For the prefix, I'm dropping the local constant and using `kHostAddress` from the core clipboard-links header. That way the caption and the watcher share one value. The core constant is probably not a QString, so the caption passes it through `toQt` from the platform text header. I still need to check that the header declares it at `vardelo` namespace scope and that `toQt` accepts its type.

Edge cases: a misspelled icon name or a missing resource gives a null `QIcon` with no error, and the button just shows text, so a typo would go unnoticed. That argues for checking every name used. The names are vardelo, start, stop, add, delete, top, bottom, open, save, home, settings, window and exit. Calling the resource initialiser again, if the form is ever built twice, is harmless.

Outside this file, the build needs the `.qrc` listing those SVGs, the SVG files themselves, the library linked with resource compilation on, and the core header that exports the prefix. A test should pin down that each of those resource paths loads to a non-null icon once resources are initialised. It should also confirm that a built form's `inditas` and `Hozzaad` buttons carry icons of size 32 x 32. Finally, the `vagolap` caption should contain the same prefix the clipboard filter matches against.